Live MIDI input only works through the ALSA sequencer. On a machine that has no /dev/snd/seq but does run a JACK server, the app reports that there is no MIDI input, even though a keyboard is reachable through JACK. It should use JACK when the ALSA sequencer is missing. When neither is present, the app should still stay usable and say clearly that both are missing. The input should also report which backend it is using. JACK should not flood stderr with complaints when no server is running.

Today `MidiInput::open` silences the ALSA library and builds an `RtMidiIn` on `RtMidi::LINUX_ALSA` inside a try block. If that throws, it clears the input, stores "no MIDI sequencer: …" in `m_problem`, and logs the failure. There is nothing to try after that. So a box with a JACK server but no ALSA sequencer ends up with no input, just like a bare container. The goal is to try ALSA first, since desktops have it, and fall back to `RtMidi::UNIX_JACK` only when ALSA fails.

The awkward part is JACK. Creating an `RtMidiIn` for JACK probably does not fail when no server is running. RtMidi seems to treat an unreachable server as a warning, not an error, so the constructor succeeding proves nothing. I plan to install an error callback on the new JACK object, then call `getPortCount()`, which forces it to talk to the server. The callback keeps the first message it receives in a string passed as userData. It also logs anything that is neither a WARNING nor a DEBUG_WARNING. Afterwards I reset the callback to null so later errors throw as they do everywhere else. If no warning arrived, I keep the object and set `m_backend` to "JACK". If one did, I append ", no JACK server" to the problem text. A real `RtMidiError` from the JACK constructor is caught and appended as well. I could have just opened JACK and waited for `ports()` to come back empty, but then `available()` would claim success on every machine that has libjack installed.

libjack itself writes "cannot connect to server" messages to stderr. `QuietErrors` may not catch everything it prints, so I mirror `silenceAlsaLibrary`: I dlopen "libjack.so.0" and point each of `jack_set_error_function` and `jack_set_info_function` that resolves at a no-op. If the library is missing I simply return, and the JACK constructor will then fail on its own.

The problem text now builds up across attempts. It starts with "no ALSA sequencer (…)" and JACK's reason is added after it. I log it once and return early. `ignoreTypes(true, true, true)` moves after both attempts so it applies to whichever backend succeeded. The header needs `m_backend` and a `backend()` accessor that returns "ALSA", "JACK", or empty. Its comments and the `available()` comment should mention JACK too.

The test can no longer assume that `available()` equals the existence of /dev/snd/seq. If the input is unavailable, there must be no seq device, the problem must contain "no ALSA sequencer", the backend must be empty, and no ports must be listed. If it is available, the backend must be "ALSA" when the device exists and "JACK" otherwise, and the problem must be empty. The check that connecting to a nonexistent port fails should stay.